Forms saved by the designer carry settings that Kestrin ignores today. TabOrder and TabStop do nothing: Tab moves through controls in the order they were read, not the order the designer set, and a control marked TabStop = False is still reached by Tab. ParentColor, ParentFont, ParentShowHint and ShowHint are not kept. A control's Color is written back even when it is just the colour its kind starts with. Reading designer forms should honour the tab settings. Saving those forms should give back what the designer would write, so that round trips stay faithful.

Today TWinControl's class info lists only its events, so TabOrder and TabStop have nowhere to land. Qt builds each parent's focus chain in the order the widgets were created, which means the description's reading order decides where Tab goes. TControl registers Color with a plain ordProp and no stored predicate. Font is already skipped while parentFont() holds, but ParentFont itself, ParentColor, ParentShowHint and ShowHint are not registered at all. So a designer file cannot come back out unchanged.

For TabOrder I want the designer's number to be the truth and the focus chain to follow it. I will keep the value as a dynamic Qt property on the control's widget rather than mirroring it in a separate structure. That way the value lives and dies with the widget it orders. To set it, I store the value, collect the parent's windowed children (the ones that are TWinControl with a widget), and stable-sort them by their TabOrder. A sibling with no stored value counts as its index among the windowed siblings. Then I chain them pairwise with QWidget::setTabOrder. Reading the value back uses the same fallback, and gives -1 when there is no parent.

Reading order is the awkward edge. While a description loads, TabOrder can arrive before the control has its parent, or before its siblings exist. So the chain built at that moment is incomplete or impossible. The form side therefore has to set every control's TabOrder again once all controls have their parents. That pass walks each parent, and the stored value is what makes it possible to redo. The property is wrapped in writtenOnceSet so that a control created in code, whose order was never set, does not suddenly start writing TabOrder.

TabStop maps onto the widget's focus policy. Reading checks for Qt::TabFocus. Setting it true gives StrongFocus. Setting it false demotes the widget to ClickFocus only if it currently takes tab focus, so a widget that never took focus is not handed click focus by accident. It is also written only once set.

For Color, what the designer writes depends on the class. Controls that hold text or items start with clWindow, and the rest start with clBtnFace. So the stored predicate compares against that start colour, chosen by checking whether the class inherits from TEdit, TMemo, TListBox, TComboBox, TListView, TTreeView or TStringGrid. The form registers its own Color and must always write it, so its property drops the clBtnFace default. ParentColor, ParentShowHint (default true) and ShowHint have no use here beyond being carried, so they become kept properties. ParentFont gets a real boolProp bound to setParentFont, written once set. Other classes such as TForm, TEdit and TListBox get their own kept designer properties in the same way. While I am in the destructor, a control that registered itself as a message target must unregister before windowHandles().release(this). After the release, the lookup through windowHandles().find(this) no longer finds the handle.

The test should read four edits whose TabOrder values are out of reading order. It should check that nextInFocusChain runs B, C, A, and that D with TabStop = False lacks Qt::TabFocus while A keeps it. After saving, "TabOrder = 3" followed by "TabStop = False" should appear. It should also check that an edit added in code to a fresh form writes no TabOrder at all.